Desktop shortcut names come from the web service's game names. A name can easily match a shortcut that another program or the user put on the desktop. Today, making or removing a game's shortcut deletes any file of that name on every desktop, whoever it belongs to, and then writes ours in its place. The client should replace or remove only shortcuts it made itself, meaning ones that lead into the game's own folder. Anything else of that name must stay untouched, and saving should fail instead of overwriting it.

Right now SaveDesktopShortcut and DeleteDesktopShortcuts call RemoveShortcutFiles. For every non-empty folder in removeFrom, it runs DeleteFileW on the cleaned file name with no check at all. SaveDesktopShortcut then writes the link into saveIn. So any shortcut that happens to share a game's cleaned name gets lost. The name rule already keeps the file directly in a desktop folder, but it says nothing about whose file is there.

I'll give both calls an ownFolder argument. A file counts as the client's own only if it exists, is a plain file and not a link pointing somewhere else, and its shell link target lies in or below ownFolder. The target is read through IShellLinkW and IPersistFile, with COM started and stopped around the read like everywhere else. If a file cannot be read as a link, its target is empty and it stays.

I match on the target rather than on the name or some marker, because the target is what our link actually records. For the launcher game, the owner folder is the launcher program's folder (GetFolderPart(program)), not the install folder. After removal, SaveDesktopShortcut has to fail when a file or link of that name still stands in saveIn, so a foreign file is never overwritten. The header comments and every caller in the main window need updating.

Tests should keep the existing cases, now passing m_install. The replace test must seed real links that lead into the install folder instead of plain text files, since those would now stay. I also want a test that a foreign link of the same name survives both saving and deletion, and that saving then reports false.